Several dialogs each override setVisible just to fit themselves to the screen before first showing, and that same boilerplate is copied into every dialog. The settings dialog also needs its OK and Abbruch buttons to stay reachable when the settings column is too tall and has to scroll. Dialogs should get screen fitting in one shared way instead of each repeating it.

Today TFallgemein derives from QDialog and overrides setVisible. On the first transition to visible it calls screenfit::fitDialog(this, ui->leftColumn), then forwards to QDialog::setVisible. Tfmstsc has the same override but calls fitDialog(this) with no column. That is duplicated per dialog, and each new dialog must remember to copy it. I want to derive these dialogs from a shared screenfit::FittedDialog base that does the fitting on first show. Then the overrides, their header declarations and the per-file screenfit.h includes can go, and the header includes screenfit.h in place of QDialog.

The scrolled column is the per-dialog detail. Instead of passing it at show time, TFallgemein names ui->leftColumn right after setupUi via setScrolledLayout. The point is that only the settings scroll while OK and Abbruch beside them stay in view. Tfmstsc names no column and so probably keeps whole-dialog fitting. A test should check that fitting happens once, on the first show only. It should also check that a short screen scrolls the left column while the buttons stay visible.